When an editor resizes its own view, for example because a user drags its corner resize handle, the host window in this harness stays at its old size. The new size is never reflected, the window's reported width and height go stale, and scripted points are checked against the old bounds. A script that drags a corner handle outward is also rejected as soon as the pointer leaves the window, even though the button is still held. A real DAW window follows the view and keeps mouse capture during a drag. The harness should behave the same way, so editors with resize handles can be tested.

Right now the session tracks size only through its own calls. open sets width_ and height_ from the defaults, while resize and setViewFrame set the view's frame from the host side. Mouse, wheel and key events are dispatched and the run loop is ticked, but nothing looks at the view afterwards. An editor that calls setFrameSize: on itself from a resize handle therefore leaves the window and width_/height_ unchanged. Since contains() is probably based on those values, later script points are checked against the wrong bounds.

My plan is to check the view's frame after every point where the editor could have reacted. That means after dispatchMouse, wheel and key, and after each run-loop slice in tick, because an editor may resize asynchronously. To tell an editor-initiated resize apart from one the host made, I record the last size the host set in a new hostFrame_. open, resize and setViewFrame all update it. followView does nothing when the view's frame still equals hostFrame_. This matters especially for setViewFrame: the host deliberately sets the view to a size that may not match the window, and that mismatch has to stay. If the size does differ, I adopt it as the new baseline, call setContentSize: on the window, and update width_/height_. setContentSize: should keep the top-left corner as a DAW does, though I still need to check that against the standin window code.

There are edge cases. A frame with fractional or absurd dimensions should not be pushed to the window or truncated into ints, so I only follow whole sizes between 1 and 16384 per side. I still record a rejected size in hostFrame_ so it is not retried on every event. followView also returns early when window_ is null, so it can be called before open or after close.

The script runner needs one more change. While a button is held, drag and up are delivered to the view that took the press, so they must skip the outside-window check. The header gets buttonHeld() for that. Tests should cover three cases. First, a drag on a resize handle past the old edge is accepted, and afterwards the window width and height match the editor's new view size. Second, setViewFrame with a size different from the window leaves the window untouched through later ticks. Third, a move or down outside the window is still rejected when no button is held.